The simulated Mac's window list ignores Spaces. Any window that is not minimized and whose app is not hidden is reported as on screen. A window that sits on another Space should be reported off screen, as CGWindowListCopyWindowInfo does, so that code relying on the on-screen flag can be tested against multiple Spaces.

In buildWindowList, onScreen is currently just `!window.minimized && !app->hidden`. Displays now carry spaceCount and activeSpace, and windows carry a space index. That index is relative to whichever display the window lives on, so deciding visibility means finding the window's display from its bounds and comparing its space with that display's activeSpace. rehomeStrandedWindows already needs the same global screen rectangles, so I'll call one shared helper, globalDisplayBounds from the spaces header, rather than converting frames inline again. I compute the rectangles once before the loop, not per window. The check itself goes into isOnActiveSpace, which takes those precomputed screens.

Edge cases: a window on no display probably has to count as visible, or rehoming logic would fight with it. The scenario loader rejects a negative space but not one beyond the display's count. Such a window should simply never match activeSpace and stay off screen. Tests should cover three cases. A window on an inactive Space loses the on-screen key. Changing activeSpace restores it. Minimized or hidden windows stay off screen whatever their Space.